When the server answers an API request, it runs the subcommand with its output held entirely in memory and only answers once the run has finished. A long sweep can produce megabytes of rows that sit in memory in full. A run also cannot be cut short when the client has gone or the request has run past its time. Plain row answers should reach the client as they are written. Runs that draw a chart, or whose rows are reworked into another answer, should still finish in memory, but they too should stop when the request is stopped.

Today `RunCaptured` gives the command an `io.open` that always returns `running::Output::Memory`. It writes into `captured.svg` when a path is asked for and into `captured.rows` otherwise. `Execute` then picks the SVG or the rows as the body, and it treats an empty body as a failure alongside the usage and write-failed exit statuses. Every answer therefore exists in full before any of it leaves the process. Nothing in the run looks at whether the request is still wanted. The server side now has a request timeout and a bound on answer memory, so both of these need to change.

The output layer is gaining `Output::Stream`, which hands each write to a callback and fails the write with whatever the callback returns. That is the hook I need. `RunCaptured` has three callers with different needs. `Execute` can send the command line's bytes as they come. The CSV-reading caller and `RowsData` build their answer from the rows afterwards, so they must keep them. I am adding a small `Rows` choice, `kStreamed` or `kKept`, rather than guessing from the request. The streamed caller passes `kStreamed` and the other two pass `kKept`.

In `open`, a path still goes to memory for the SVG. Rows are streamed only when the caller asked for it, the request carries a `rows` sink, and the run is not drawn. Drawn means a chart or `Command::kPlot`. Each write is handed to `request.rows` with the content type from `ContentType(arguments, false)`, and its size is counted in a new `captured.streamed`. Whether `request.rows` is set for a given request is probably decided by the server, maybe by how large the answer could be. That needs a look there, not here.

When rows are not streamed and the request has no `stopped` check, memory is enough, as before. When it has one, I wrap the rows in a stream that fails with "stopped" once `request.stopped()` says so. That way a kept or drawn run is also cut off at the next write. For a drawn run the rows are not part of the answer, so I drop them as they come instead of appending them. That also keeps a long chart's rows out of memory. I also pass `request.stopped` through as `io.stopped`, so the command can probably check it between writes too.

`Execute` must no longer call a run a failure just because its body string is empty. Streamed rows leave `captured.rows` empty, so the failure test becomes an empty body with nothing streamed. The usage and write-failed checks stay as they are. A client that disappears mid-stream surfaces as a failed write, and that path already maps to `FailureOf`. What `Execute` builds after that for a streamed run is worth checking, since the rows have already gone out.

Tests should pin these behaviours down. A sweep large enough to stream, like the roughly 7 MB one the new tests use, arrives as a complete chunked body that ends with its last chunk. A client that reads nothing is cut off after the request timeout instead of holding the answer. A chart run still returns its SVG whole, and it stops when its request is stopped.